When a user saves an older version of a file from the versions dialog and picks a name that is a symbolic link (confirming the replace), the result should be a plain file at that name holding the version. The link goes, and the file it pointed to stays untouched. No temporary file may be left behind, and names as long as the filesystem allows must keep working.

Today the save job gets its temporary path from `DiskSide(dest.parent_path(), s->state()).tmp_for(dest.filename().string())`. It downloads there, checks the sha, and then calls `fs::rename(tmp, dest)`. That builds a sync-side object over whatever folder the user chose, and it ties the temporary name to the chosen name. I suspect the link case goes wrong because of this derivation from the name. I have not traced `tmp_for` far enough to say exactly how, so it still needs a look. Meanwhile the rename itself replaces a link at `dest` and never follows it. So if the temporary name depends only on the folder, the behaviour is what we want.

I'll add a small `temp_beside` helper. It builds the name as the parent path plus `TMP_PREFIX`, then "version-", then a fresh `QUuid` in Id128 form. Keeping `TMP_PREFIX` matters, because that prefix is what the sync's scans and the file watcher skip, so a half-written copy inside a synced folder is never picked up. The uuid name has a fixed length, so a 255-character chosen name no longer affects whether the temporary file fits. The test should cover the longest name and a symlink to another file. In both cases it checks that the chosen name is no longer a link, holds the version's bytes, and is the only entry in its folder. It also checks that the link's target still holds its old content.